The infrastructure tests depend on a private test-only registry double and reach straight into fake internals: the message-box fake's shown list and the clock fake's raw vector of sleep durations. That ties the tests to how the fakes store data. The wait test also pins the exact per-step sleep length rather than what callers care about. The tests should use the platform's in-memory registry, the same one production code can rely on, and read the fakes through accessors. The wait test should check the number of sleeps and the total time slept.

Today these tests pull in a local TestRegistry header and build a testing::TestRegistry for the special-folders test. That test sets a CurrentUser key under Explorer's Shell Folders and hands the registry to b.infra.services.registry. Other tests read b.boxes.shown directly to check which message boxes appeared. The wait test compares b.clock.sleeps against a vector of eight 250 ms entries after WaitSeconds(b.infra, 2). Later it checks that the vector has grown to twelve entries. So these tests know the fakes' storage layout, and the wait test encodes the step size as well as the total.

The need is to decouple the tests from those details. There is an in-memory registry in platform/registry/MemoryRegistry.h, which probably implements the same interface the test double did. Using platform::MemoryRegistry means one implementation gets exercised and the private double can go away. I prefer that to keeping the double alive and just renaming it. For message boxes, the Bench should expose Shown(). For the clock, it should expose SleepCalls() and SleptMs(). Then the fakes can change their storage, or the message-box fake can move behind the bench, without touching each test.

In the wait test I'll assert 8 calls and 2000 ms slept. That keeps the "four steps a second" behaviour the test name promises while expressing the duration as a total. The Pump count of 8 still ties the loop to four iterations per second, and the OnTop and Pulse counts for the unattended run stay as they are. The call to WaitSeconds with -3 must add no sleeps. Checking that SleepCalls() is still 12 pins that down, so negative input still waits for nothing. I'm not adding a SleptMs check at that point. The call count already covers it.

Alongside this, InfraFakes.h needs the new Bench::Shown() and the clock's SleepCalls() and SleptMs(). Those accessors must return a type whose entries still carry a text field, because the assertions compare it with "Missing shortcut" and "Help is not available at this time". I'm also including infra/TextRoutines.h. Probably some test later in the file uses a text helper that was previously arriving indirectly through the old registry header, so I should confirm which one once the old include is dropped. The TestRegistry header and its build entry can probably be deleted if nothing else uses them, which needs a search.

For the registry test, I need to check that MemoryRegistry's CreateKey and value setters have the signatures the test calls, with platform::RegRoot::CurrentUser and a backslash-separated path. I also need to check that it resolves special folders the same way the old double did. If its key matching differs, for example in case handling, the assertions should fail rather than silently pass.